The row cache that windows a cursor's rows lists its invariants in the file's opening comment, but almost nothing enforces them. Only relative positioning asserts anything, and only that the two positions lie inside the window. The before-first/after-last marker rule is also stated loosely. I want the comment to spell out exactly where markers may sit. In debug and sanitizer builds, every operation that changes the window should verify all the listed invariants. That way, a cache that drifts into an inconsistent state is caught where it happens, not later as a wrong row.

The row cache holds a window of nSize slots in aSlots. Each slot holds a copied row, the shared before-first or after-last marker, or nothing. nCurrent marks the cursor's current slot, and nDriverSlot marks the slot the underlying driver cursor stands on. Several entry points change this state: the constructor, PositionRelative, PositionAbsolute, Refresh, RowInserted and RowDeleted. Yet PositionRelative is the only one that checks anything. Its single QK_ASSERT covers the slot count and the bounds of nCurrent and nDriverSlot. The marker ordering, and the rule that a slot holds a copy and never the cursor's own row, are only prose.

Invariant 3 currently says a before-first marker is only followed, and an after-last marker only preceded, by rows in result order. That leaves open whether the window can hold two of either marker, and whether a row may sit after the after-last marker. I want the comment to say it plainly. The window holds at most one of each marker, the before-first one comes first, and no row lies outside them. Only then is the rule something a check can test.

I could scatter more asserts through each method, as PositionRelative does now. But each method would check a different subset, and the rules would drift from the comment. Instead I'll add one private const CheckInvariants and call it at the end of every public operation that changes the window. That means the constructor, PositionRelative (replacing its inline assert), PositionAbsolute after its fetch and fill, Refresh after it re-clones the current row, RowInserted and RowDeleted. Its declaration goes in the header beside SetCursorRow, with a note that it is active only in debug and sanitizer builds. The body sits under QK_ENABLE_ASSERTS so release builds pay nothing. In assert builds it walks the window once, which stays cheap because the window is small.

The walk records the index of the before-first marker, the after-last marker and the first real row. A before-first marker is allowed only if none of those three has been seen yet. A second after-last marker fails. A real row after an after-last marker fails. Any non-marker slot that is the very object m_cursor.ResultRow() returns breaks the copy rule, since the constructor and Refresh copy or clone rows into their slots. Empty slots are skipped on purpose. RowInserted turns after-last markers into empty slots, and unfetched slots are empty, so empty slots must be able to appear anywhere. Each message carries the number of the rule it enforces, matching the header comment.

One edge case is the placement in PositionRelative. The check must come after the loop of ImplPositionRelative calls, before the current slot is read. Then a failed step still leaves a verified window, and the index into aSlots is known to be in range. In RowDeleted both branches set nDriverSlot, so the check goes after the branch. In Refresh it goes after nDriverSlot is set to nCurrent, and the early-failure returns before that point need a look.

Tests should build with asserts on and exercise the paths that touch the markers. They should step forward past the last row and back before the first, jump absolutely beyond the row count and back, refresh on a row, insert while the after-last marker is in the window, and delete at the window's edges. None of these should trip an assertion. Navigation results and the current row should stay as before, since the check only observes state.